Two fuzz targets that drive a controller over a serial cable each carry their own full copy of the pseudo-terminal setup. One is the Brixel telegram reader, the other is the generic transport fuzzer. Each copy opens the pty, makes it raw, links it as the device serial port, stops the controller from sleeping and initialises the hardware. Each also repeats the per-input routine that drains leftover bytes and writes the peer's bytes onto the line. The two copies are already drifting apart. I want one shared cable-line setup that both targets use, so a fix or a new serial fuzzer needs writing only once.

Today each fuzz target holds a file-local struct with the master and slave descriptors and a setup function that fills it. The Brixel reader has BrixelReaderFuzzLine and BrixelReaderFuzzSetUp, and the transport target has TransportFuzzLine and TransportFuzzSetUp. Each setup is a function-local static built once by a lambda. It replaces CMDBaseDeviceController::s_pfnSleepMs with a no-op and creates the sysroot's dev and tmp directories. It then opens a pty, puts the slave in raw mode and symlinks the pty name to CJXPlatform::Path8("/dev/JXSerialPort0"). Finally it sets the master non-blocking and initialises the CJXHardware singleton. Apart from the names, the two bodies are the same. The per-input code is also the same in both, except for the text of the failure message. It reads the master until it is empty, flushes the slave with TCIOFLUSH, and writes the bytes the peer sends, failing if the write is short.

The cause is plain copy and paste. Both targets need one fixed process-wide pty bound to the serial device path. Without a shared place for it, each new serial fuzzer copies the block again. The drain step is the subtle part, because bytes an earlier input left unread would otherwise reach this input's reader. That is exactly the kind of rule that goes wrong when it lives in several places.

I plan to move this into a shared fuzz support header next to FuzzSupport. It will hold a CableLine type, a CableLineSetUp() that returns a reference to the single static instance, and a CableLineSend(line, bytes) that drains, flushes and writes. Each target then needs only those two calls, and it drops its includes for CJXPlatform, CJXSingleton, CJXHardware, QDir and the POSIX headers. I could instead add a full fixture class with open and close, but the targets already rely on a process-lifetime static. A class would add teardown that libFuzzer never calls. A plain struct plus two free functions keeps the behaviour exactly as it is.

There are some edge cases to keep. The setup must run only once per process. A second symlink call would fail because the link already exists, so the static initialisation has to stay. An empty input must still skip the write but keep the drain and flush. The bytes are capped before they are sent: the Brixel reader caps at 3000 bytes, and the transport target works out its own slice. So the helper takes a QByteArray and applies no limit of its own. The failure message inside the shared send has to be neutral, because one target says "sensor" and the other says "peer". The shared helper also needs the sleep hook set before any controller is built, and both targets call the setup first, so that order holds.

Beyond the two targets, the fuzz build probably needs the new support source added wherever FuzzSupport is compiled. Other serial fuzzers, if there are any, should be checked to see whether they carry the same block. Separately, the port-switch unit test drops its local SwitchStatus helper for a shared StatusOf from ControllerTestSupport, so its table field becomes a list of unsigned int. That tidy-up is in the same spirit, and StatusOf has to accept that list.

To check the result, both fuzzers should build and run their seeds without reaching a CheckFailed. A repeated run of the same input should give the same outcome, which shows the drain still isolates one input from the next.